When the program goes on-line and the serial port cannot be opened, or the port fails during polling, the link stops and stays stopped. The user has to notice, plug the adapter in, and choose on-line again. A port that never opened may even leave the link looking on-line while nothing is carried. While on-line with no usable port, the link should say plainly that the connection is lost and keep trying the port quietly in the background, without repeating dialogs. Once the adapter appears, it should be taken up and the unit read afresh. Going off-line or closing should end the attempts.

Today three places react to a dead port the same way, each with its own copy of the code. Comm_Timer_Timer does it when tick throws a port error: it tells the user, sets Comm1's RThreshold to 0, disables the timer, and sets SendPending to SendPortFailed. SerialPort_TRY does the same after its open-failure dialog. portFailed tells the user and does the same too. Nothing brings the link back afterwards. Also, tick does not check whether Comm1 is open at all. A port that never opened probably falls through to the normal polling path, and the link looks on-line while carrying nothing.

I want one place that handles "no port". I'll call it noPort. It does the three existing steps and then, unless OnlineState is Offline, calls showLoss so the status tells the truth, and starts a retry timer. portFailed becomes tell plus noPort, and the polling-error branch and SerialPort_TRY call it instead of their copies. In tick, after the early branch that returns, I add a check: if the port is not open and PortLost is not set, call noPort and return. PortLost marks a device that vanished while open. That case already goes through Device_Lost, so I leave it to that path.

For retrying, I could reuse Timer_CommEnd. But it is a single 500 ms retry for a port found in use, and giving it a second job would blur both jobs. I also won't call SerialPort_TRY or GO_ONLine again on each attempt, because those paths show dialogs and would nag every second. So I use a separate QTimer, Port_Retry, with interval PortRetryMs (1000). Each tick of it sets CommPort from cfg_CommPort and tries setPortOpen(true). A KvrError just returns, since the user was told once already. On success, the handler stops the timer and calls portOpened. It then treats the unit as new: CommStatus goes back to Connect, SendRule::ReadOut_Restarts runs, bad_cnt and send_receive are cleared, the interval is set to cfg_CommSpeed + 20, and the comm timer is enabled.

Edge cases. If the program is off-line or the port is already open when the retry fires, the retry stops itself. If Timer_CommEnd is active, the retry does nothing that round, so the in-use retry finishes first and the two timers don't fight over the open. noPort starts Port_Retry only if it is not already active, so repeated failures don't keep resetting its interval. Because noPort disables the comm timer, tick won't call it again on the next cycle. Reading cfg_CommPort on every attempt means a port changed in settings meanwhile is probably picked up too.

Other places have to stop the timer as well. GO_OFFLine stops Port_Retry when it sets OnlineState to Offline, and Form_Unload stops it next to Timer_CommEnd. Otherwise the timer could reopen a port after the user left or the form closed. The header needs the timer, the constant, the slot and the private noPort declaration, and the constructor connects the timeout.

A test should cover these points. Going on-line with no adapter shows the loss state, not on-line, and shows no repeated dialogs while attempts continue about once a second. Plugging the adapter in opens the port and restarts the read-out from Connect. A port error during polling ends in the same retry loop. Going off-line or unloading stops the attempts. No attempt is made while Timer_CommEnd is running. When off-line, a failure still sets SendPortFailed but starts no retry.